Text objects can't draw straight onto the engine's real screen bitmap. Today they only draw to a bare index surface, a raw byte buffer plus dimensions. Their colours can only be matched against a fixed palette span held in the context. That works for tools and tests, but the engine needs to draw text into its own bitmaps and to supply its own colour matching. Text should draw into the engine's bitmap type with the same clipping as now. Tools, tests and the text fuzzer should keep working against a fixed palette.

Right now `CText::Draw` takes an `IndexSurface`, a pointer plus width, height and stride. It clips the object's `Bounds()` against the area or the whole surface and then calls `BlitTextImage`. `Colour` picks the letter and paper indices by calling `NearestColourIn` on `context_.palette` over entries 10..245. That ties text to a caller-owned pixel vector and a static palette. The engine wants to draw into a `CDibG`, and it has its own notion of nearest colour.

So I'm making `Draw` take a `CDibG&`, clipping against `surface.Bounds()` and blitting with `DrawSpriteClipped`. I'm replacing the palette span in `TextContext` with a `nearestColour` function. I'm keeping the fixed-palette path as a `WithPalette` helper so tools, tests and the fuzzer keep the old behaviour in one call. The alternative is to keep the span and add an engine-specific overload, but that would leave two colour paths. A plain function lets the engine pass its own matcher, probably through something like `CVtrEngine::MakeTextContext`.

There are edge cases. A missing `nearestColour` has to yield the same byte that -1 makes, just as an unmatched colour does. The palette captured by `WithPalette` must outlive every object, and that needs documenting.

In this fuzz harness, the shared `Setup` now owns a black `CPalId` and a 64×48 `CDibG`. Building them per input would be wasteful. The harness draws into that screen both unclipped and clipped to `Rect{5,5,30,30}`. Every `CText` construction in the tests and tools switches to `WithPalette`. The tests should pin down that drawing clips to both the area and the surface, and that off-screen text leaves the scene untouched.